Today only hostile step-and-repeat is held to the element limit. A Gerber or drill file whose own elements pass that limit, once what is already loaded is counted, can grow the tables until memory runs out. Such a file should be refused with a clear reason, and the tables should be put back.

The Gerber reader's header declares MaxElementCount. Its comment frames the limit only as a guard against hostile step-and-repeat, and ReadGerberFile documents only "too many copies" as an error. That leaves open a file whose plain flashes, or an NC drill file whose hits, keep being appended past the limit. The limit has to hold for every reader, so I move it next to AppendElement in the tables header. There, ElementRoom() reports how much room is left: it counts what is already loaded and never lets DataCount overflow. AppendElement throws platform::Error with TooManyElementsText() when that room is 0, which makes it the single guard every reader shares. Readers can still check earlier. The drill reader, for example, counts hits before making them once the file is large enough to hold that many, so the error comes before memory is taken.

In this header I remove the extern, since it now lives with the tables, and I reword the ReadGerberFile comment so it covers elements and copies that would pass the limit. Tests should pin down several things. AppendElement must refuse at the limit and at the int32 maximum. Both readers must refuse, naming either the general reason or the step-and-repeat one. They must stop before the tables grow, restore groups and counts, and accept a file that fills the remaining room exactly.